Tests and other callers reach straight into the pool document's internals: they index its entries list, read its team list, and use its raw settings store as public data members. The document should become the sole owner of that state and offer read access through its interface, so that its internals can change without breaking every caller. The bracket pane tests must keep checking exactly the same behaviour (entry counts, names, picks, lock and display settings) and reach the pool's entries and settings store only through that interface.

Right now the bracket pane tests treat the pool as a plain struct. They read `window->pool().poolEntries[3]->ID`, check `doc.poolEntries.size()`, bind `const auto& all = window->pool().poolEntries`, and go through `window->pool().fc` to read keys like "Lock_Entries" and "ViriRiv Name Format" or to take a `FileClass&` for the find test. That works only while `poolEntries` and `fc` stay public members. The document is being reworked so that its entries, teams, tiebreaker and store are reached through member functions, and the open-pool, migration and list-ordering tests are moving the same way. This file has to follow, or it stops compiling once the fields go private.

The change is mechanical. Every `poolEntries` becomes `poolEntries()` and every `fc->` becomes `legacyFc()->`. I keep the store access as a pointer-returning call rather than a wrapper that forwards `GetBoolean` or `GetString`. The tests still need the whole `FileClass` interface, and the find test binds `FileClass& store = *window->pool().legacyFc()`, so the call has to return something that dereferences to a mutable store. The name probably marks the raw store as the older path that later work should move away from. I won't add forwarding helpers just for tests, since that would widen the document's interface for no real gain.

An edge case I care about is `const auto& all = window->pool().poolEntries();`. If the accessor returns the list by value, this reference is bound to a temporary copy whose lifetime is extended. The list of pointers would then be frozen at that moment. Later reads of `all` would still reach the same entry objects, but they would miss any entries added or removed afterwards. The accessor should hand back a const reference to the document's own list so the test sees live state. Returning a reference also keeps the double call in `doc.poolEntries()[4]->viriRiv && doc.poolEntries()[4]->bogus` cheap. The same applies to `const EntryClass& most = *doc.poolEntries()[3]`: that is a pointer dereference, so it is fine either way, as long as the entry is not freed.

Some tests change the store and then read it back. The lock toggle is checked through "Lock_Entries", and the favourites and quick-pick runs check names and picks. These rely on the store and the entries being the document's real ones, not snapshots. So whatever the accessors return must be the live objects. This test file changes only how it reads them, not what it expects.

Beyond this file, the document's header needs the new accessors and the fields made non-public. Every production caller of `poolEntries`, `poolTeams`, `fc`, `bTeam`, `tiebreaker` and similar fields needs the same rewrite. I still need to check how far that reaches in the application code, and whether any caller writes to `poolEntries` directly. Any such writer needs a mutating path on the document, not a const accessor.

For testing, no expectation in this file changes. Counts of 4, 5 and 6 entries, "Brackets (3)", "Bob copy", the picks values 2, 1 and 0, and the `picksArray[64]` values of -65, 6 and 65 all stay as they are. The suite passing unchanged in its assertions is the point. It shows that the move to accessors is purely structural and that the lock, quick-pick and find settings still land in the same store the pane reads from.